The port dialog that chooses which device becomes COM1 decides for the user. It opens with the current COM1, or the only USB adapter, already chosen. So a single Enter takes a guess that may be the wrong adapter. When the port list refreshes, the field is rewritten, and text being typed loses its cursor and selection. Nothing should be chosen until the user picks a line or types a name, and OK should wait for that. Typed text must survive refreshes. When the application refuses the choice, the dialog should say why and stay open so it can be corrected.

Today the constructor lists and orders the ports and then preselects one. If the current COM1 is listed, that line is used. Otherwise, if exactly one port has USB IDs, it takes `ports.constFirst()`, which is the sole adapter because adapters sort first. Selecting that row fires `currentItemChanged`, which writes the device into the field. When nothing is preselected, the field gets `current` as text. OK is always enabled, so Enter accepts whatever was guessed.

`refresh()` has its own repair logic. It saves the field text, rebuilds the list, reselects the row whose device matches the trimmed text, and then sets the text back. Setting the text back replaces it wholesale, so the cursor position and any selection are lost in the middle of typing. The guess and the refresh trouble come from the same mistake: the field is treated as something the dialog owns and may write.

I want the field to belong to the user. The constructor will stop preselecting and stop filling the field. The current COM1 appears only as placeholder text, "sada: %1", so the user still sees it. OK starts disabled and follows `textChanged`, enabling only when the trimmed text is non-empty; a field of blanks gives nothing to take. The only thing that writes the field is the user picking a line.

To keep a picked line across rebuilds without reading it back from the field, I'll remember the device in `picked_` when a line becomes current. If the user then edits the text (`textEdited`, so that my own `setText` doesn't trigger it) to something other than the picked name, the pick is dropped. The list's current index is cleared under a signal blocker, so the field is not overwritten. `showPorts` then does all the list work in one place:
- it rebuilds under a blocker;
- it makes the picked row current if that device is still listed, and no row otherwise;
- it restores focus if the list had it.

It sets the current index explicitly even when there is no pick, because a focused list with no current line makes its first line current by itself. That would quietly bring back the preselection I am removing. `refresh()` shrinks to "rebuild if the lines differ".

Some edge cases follow from this. A picked device that disappears keeps `picked_`, so its line becomes current again if it comes back. The field keeps the name meanwhile, and `accept()` validates it as before. A pick the user retypes to the same trimmed name stays picked.

Alongside this, `accept()` gains an optional check supplied by the caller, `choice_`. It returns reasons for refusing the device. Its reasons are joined with "\r\n" into a critical box, focus goes back to the field, and the dialog stays open. Where `choice_` gets set from needs declaring in the header along with `picked_` and `ok_`. `isBluetooth` is no longer used here and goes. Whether anything else still relies on it needs a look.

Tests should pin down several behaviours:
- On opening, no line is current, even after the list takes focus. The field is empty, the placeholder names the current COM1, and OK is disabled.
- Picking a line fills the field and enables OK.
- Typing over a picked line clears the list's current line.
- A refresh that changes the ports leaves typed text, the cursor and the selection untouched, and keeps the picked line current while it is still listed.
- A refusal from the check keeps the dialog open with the message shown.

The shared `usb`/`plain` port builders move to a fixture header so other test files can use them.